The hierarchical regression window can compute simple slopes for a focal predictor at values of a moderator. It cannot show the two figures that normally come with that analysis: the simple slopes graph, and the Johnson-Neyman graph of the focal slope with its confidence band across the moderator. Users have to leave the window to get them, if they can get them at all. The window should offer both figures for the last run when that run produced simple slopes. Otherwise they should not be offered.

Right now frmHierarchical's button row holds Plot, Copy APA, OK and Cancel. Plot draws the selected step's figure and Copy APA copies the last run's sentences and table. Neither helps with a moderation analysis. When simple slopes are requested, the run produces slopes at moderator values, and those are exactly what a slopes graph and a Johnson-Neyman graph need. The window should hand them to the moderation figure window, frmModerationFigure. I'd rather reuse that window than draw in frmHierarchical itself, or push these figures through cmdPlot's per-step path, which is about steps and not the interaction.

I'll add two buttons next to Copy APA, each with a tooltip and an accelerator, and include them in the tab chain before OK. Both start disabled. A single helper, showFigureButtons(enabled), enables each one only when the last run can draw that figure and the window is idle. Calling it from one place means busy states and runs without slopes are handled the same way. A run without slopes, or no run yet, leaves both buttons disabled. I still need to check that every place that currently toggles cmdPlot and cmdCopyAPA for busy and idle also calls the new helper. The accelerators (h, J) should not clash with existing mnemonics, and I should confirm that.

The tests should pin down both sides. In the interaction test that runs with --slopes wt@hp, each button should be enabled, and clicking it should open a modal frmModerationFigure. A single-shot timer finds that window and closes it with cmdClose. No platform messages should be raised along the way. In the plain stepwise test, which has no slopes, both buttons should stay disabled after the run while cmdPlot is enabled.